Allow comments that silence lint findings are missed when the preprocessor opened the named file somewhere other than by its plain name or beside the program, for example a file beside the including file. The comments should work wherever the file was actually read from.

Today withoutAllowed reads the lines around each silenceable finding with readWantedLines. It tries the finding's file name as given, then programDirectory plus that name. A finding's file name is the name as written in the "#f" marker, not the path the preprocessor actually used. So when an include resolves beside the including file, neither attempt opens it, or a different file with the same name does. Either way the allow comment goes unseen. The assembly state now keeps an OpenedFiles record of the path behind each "#f" line, so I can look that path up rather than rebuild the search order here.

I add an optional `const OpenedFiles*` parameter, defaulting to nullptr, so callers without the record keep today's behaviour. When a path is known, readWantedLines tries it first and falls back to the old order. The header needs to include symbols/opened_files.h. Callers that have the record still need a look so they pass it. A test should place an included file beside its includer, put an allow comment there, and check the finding is dropped. A second test should check that a null pointer still finds files as named.